When report 104 is printed for a run of matches, each match's rally-points share column is built by writing that team's rally-point count into the query text. A team's points differ from match to match, so every match prepares a fresh statement. A long print run keeps preparing and accumulating statements that are never reused. The wanted outcome is that the second and later matches prepare nothing new. Their pages must still show exactly the same share values, to one decimal place, as they do today.

Today PrintTeamTable reads the team's total rally points into m_rallyPoints, forcing it to 1 when it is zero. It then removes the PctRallyPoints field and adds it back. The new field's formula has that count spliced in through ReplaceRallyCount. Because the number lives in the SQL text, each match with a different total yields different statement text, and so a new prepared statement. The fix is to leave the query text fixed. The share is instead computed in C++ as each row is written, as (points / count) * 100, in PrintPlayerRows and in TeamPlayerLine.

The catch is matching what the old query produced. The count entered the formula as text, so I format m_rallyPoints with "%f" and parse it back with from_chars into a separate m_rallyCount. That makes the divisor exactly what SQLite would have read, and m_rallyPoints stays untouched for other uses. In the team-player line the old output left zero cells blank. I keep a blank when the share rounds to zero, using llround. That is probably how the old integer-nonzero check treated a formatted value, but it still needs confirming against current output. The totals row keeps its literal "100.0". I also need to check that nothing else reads PctRallyPoints from the record set now that the computed field is no longer added.

The test prints report 104 for one match, then snapshots the texts of all live statements through sqlite3_next_stmt. It prints a second match whose visitor has a different rally total, asserted up front. It then checks that every statement live afterwards was already in the snapshot. It also compares the second page's player table against the expected rows, so the computed shares stay identical.